When the tool is unplugged or the serial port fails, the error box opens right away inside the error handling. While it waits for OK, the rest of the program has not yet handled the same error, so an operation the tool was running still shows as running. A single loss can also bring up more than one box. Each loss should show exactly one box, and only after every part of the program has dealt with the error.

Right now processCommError calls Prompt::information directly for COMM_ERR_PORT and COMM_ERR_NFC_TOOL, after updateToolConnectionState(0). The modal box runs its own event loop. Since that happens while the error report is still being delivered, the engines that also listen for it do not see it until the user presses OK. Until then their operation looks like it is still running. Nothing stops a second report of the same loss from opening a second box either.

I'll send both cases through one helper, showToolLostBox. It sets a member flag and posts the prompt with a queued invokeMethod, so the box opens only after the current report has gone out to every receiver. The flag is cleared when the box closes, so any repeat that comes in while it is queued or open is dropped, and a later, separate loss still gets its own box. I keep updateToolConnectionState before the box so tool detection restarts first. Tests that used to check the prompt trace right after the state change now need QTRY_COMPARE, because the box is deferred. A test should check that one unplug gives exactly one prompt, and that an operation interrupted by the loss ends before that prompt appears.